The six PIS and COFINS fields of an NF-e item (base, rate and value for each tax) are filled from the entry by the same block of code in two places: the transfer note builder and the sales note builder. They should be filled in one shared place so the two notes cannot drift apart.

Today TClass_NFe::Preencher_TributosItem copies lct_base_pis, lct_perc_pis, lct_valor_pis and the three COFINS counterparts into ValorBCPIS, AliquotaPIS, ValorPIS, ValorBCCOFINS, AliquotaCOFINS and ValorCOFINS when e.PisCofins is set and T is false. TMontagemNFeVenda::Preencher_Outros copies the same six fields whenever e.PisCofins is set. The file that already holds Preencher_FCP and Preencher_RetidoDesoneracao, with their declarations in the montagemnfe header, is the natural home for a Preencher_PisCofins(e, it) helper. It returns early when PisCofins is null.

The two callers differ in what sits around the copy, so the helper does only the copy. The transfer caller keeps its !T guard outside the call. It still sets QuantidadeBCProdutoPIS/COFINS unconditionally. The sales caller keeps its own e.PisCofins check for those quantity fields. The existing sales and transfer NF-e tests should still validate the XML schema and signature, which shows that the output is still schema-valid and signed.